Publishing a site with records writes every record file one after another on a single thread. These made files cost far more than the pages, so a large publish is slow. Record files should be written in parallel, with a thread count taken from the setting or else from the machine.

In RunPublishCommand, the options for PublishArchive currently carry the version, the printer (only when records are asked for) and the inputs. Nothing says how many threads may print. On the site side, CSiteFiles is getting a way to make files that have a maker on several threads at once, through SetMakers, before the other files. PublishSet passes options.m_nPrintThreads into it. So the command only has to fill that field. I take setting.m_nPrintThreads when it is positive. Otherwise I use std::thread::hardware_concurrency(), kept at no less than 1, because that call may return 0 when it cannot tell.

SetMakers already clamps values below 1, but I want the options to hold a sensible count in their own right, so I clamp here too. The setting field probably needs adding where settings are read, and I need to check that. A test should pin down that an explicit count is passed through and that a zero or missing setting gives at least one thread. It should also check that the published counts and output are the same whatever the thread count.